The carbonic acid page and the other wizard windows (examples, parameters, intro, decay) keep the lesson's state in a global shared record. Each window writes it piecemeal: the model code, the rate constants, the rate bars of the parameters window, and the equilibrium applied at several entry points. That makes it easy for the rates, the chosen process and the displayed bars to fall out of step. The carbonic page also reaches into the parameters window to push rate constants. The lesson's process and inputs should live in one place, and the rates shown and run should follow from them.

Right now carbonic2::recompute does two different things depending on visibility. When hidden at start-up, it computes equilibrium percentages itself and prints rates scaled by the temperature factor. When visible, it calls shell::chooseProcess, runs acids::applyEquilibrium to write shared().rates, and then copies the four step constants into YPOTHETIKES through showRateConstant. next() sets shared().modelCode directly and applies the equilibrium again from shell::amount and shell::temperature. So the same rates are derived in three places, and the carbonic page has to know how the parameters window displays them.

Other windows are moving onto a lesson model: lesson::model() with chooseProcess, inputs(), setReactionBar, and an announcer whose inputsChanged signal YPOTHETIKES now follows. Given that, the carbonic page should stop pushing anything. It builds a lesson::core::Inputs from its own moleanalitro and tempotherm and sets the process to Carbonic. It prints lesson::core::ratesOf(page).steps, so one derivation covers both the hidden and visible cases. Only when visible does it call lesson::model().chooseProcess(Carbonic). That keeps the existing rule that setting up hidden at start-up leaves the lesson's process alone. I considered keeping a separate hidden branch, but ratesOf on local inputs already does what that branch did, without side effects. In next(), chooseProcess replaces both the direct modelCode write and the applyEquilibrium call, on the assumption that the model derives acid rates from its inputs. That needs checking: the model has to use the shared amount and temperature, not this page's sliders, to match what applyEquilibrium used before.

The includes for AcidEquilibrium, YPOTHETIKES, TemperatureFactor and SharedState go, along with the shared() using-declaration. OXEA1, eisagogi, YPOTHETIKES and the decay buttons need the same move, and the per-step rate pointers in their tables go away because rates are no longer written back field by field.

Tests should pin down three things. First, a hidden carbonic2 recompute leaves the lesson's process unchanged while still printing rates for its own concentration and temperature. Second, a visible recompute selects Carbonic. Third, after next(), the rates the run uses equal the equilibrium rates for the shared amount and temperature, matching what applyEquilibrium produced before.